Tests that read transcript lines by index, or read the last one, run past the end when the program wrote fewer lines than expected. That is undefined behaviour, so the test can crash or read garbage instead of failing clearly. A missing line should count as a test failure and read as an empty line.

Right now `transcript()` and `Script::lines()` return a plain `std::vector<std::string>`. When a test writes `lines()[4]` against four lines, or `back()` on an empty result, that is unchecked indexing into the vector. A test that expected a line the program never wrote does not fail cleanly. I want the miss reported through the existing `reportFailure`, and the call should still return something harmless so the test can go on and report its other mismatches.

I'll make a small `Lines` type derived from `std::vector<std::string>`. It shadows the const `operator[]`, `front()` and `back()` so they check bounds and hand back a reference to one static empty string on a miss. Because it derives from the vector, `size()`, `empty()` and iteration keep working, and existing tests should compile unchanged. I chose this over an `at()`-style throw because throwing would end the test at the first miss. The failure message should give the 1-based line number and how many lines there are. Tests should check that an out-of-range index and `back()` of none each report exactly one failure and yield "".